The header comments on how boards use the APU expansion sound still say that each board sets ext_chip_flags and calls apu_queue_ext_write itself, after checking for a core. Boards now go through a shared helper header. The comments should describe that path, so that board authors follow the current route and not the old direct calls.

This file's integration note ends by saying that boards use only apu_queue_ext_write, apu_ext_read and ext_chip_flags, and that they check that the machine has a core first. That no longer matches how boards work. They now include mappers/expansion_sound.h. In it, select_expansion sets ext_chip_flags and forward_expansion calls apu_queue_ext_write, and both do nothing when there is no APU core. So the no-core check belongs to the helper, not to each board. I'm rewording the note to say this. I keep the one direct call that remains: the Namco 163 board still reads $4800 with apu_ext_read, which the N163 header now guards with cart_mapper::sound_core.

The headers for the individual chips (VRC6, VRC7, MMC5, N163, S5B) are updated the same way, so their "what a board calls" notes all agree with this one. This is a comment-only change and nothing in behaviour moves, so there is nothing to test. I'll still check that the names I cite match the helper header.